When the module turns a Python sequence into a C++ vector, the per-item callback can throw, for example when the vector's allocation fails. If that happens, the iterator and the current item are never released, so their references leak. Only the normal return paths release them today. The helper that builds type names for error messages has the same manual release pattern. I want these references released on every exit path, with error messages and return values unchanged. I also want a compile-time guarantee that the longest constructor parameter list, the one for `FaultSegment`, fits the parser's parameter limit.

Today `for_each_in_sequence` checks the object, calls `PyObject_GetIter`, and then loops over `PyIter_Next`. It hands each item to the callback, decrements the item, and stops on the first false result. After the loop it decrements the iterator and returns `ok && !PyErr_Occurred()`. That is correct for the paths that return normally. But the callbacks fill `std::vector`s, and a `push_back` can throw. When it throws, the stack unwinds past both `Py_DECREF` calls, so the iterator and the item in hand are leaked. `type_name` takes the result of `PyType_GetQualName` and releases it by hand in the same style. It can also throw between the acquire and the release, since assigning to `name` allocates, and it belongs to the same family.

The fix that matches this code is a small scope-bound holder for a strong reference. It goes in the anonymous namespace next to the error helpers. It takes ownership in an explicit constructor and calls `Py_XDECREF` in its destructor, so a null is fine. Copying is deleted so a reference is never released twice. It has `get()` and an explicit bool conversion, so it can be the condition of an `if` or a `while` the way the raw pointers are now. I would rather do this than wrap each callback in try/catch. A catch block would need to rethrow or translate the exception, and it would have to be repeated at every call site. A destructor covers the throw paths and the early returns at once.

Behaviour must stay the same. In the loop, a false result from the callback now returns false straight away. The holders release the item and the iterator on the way out, which gives the same result as the old break followed by `ok && ...`. When `PyIter_Next` returns null because the sequence is exhausted or an error is pending, the loop ends, the iterator is released, and `!PyErr_Occurred()` decides the result as before. A failed `PyObject_GetIter` still returns false. In `type_name`, a null qualname or a failed `PyUnicode_AsUTF8` still leaves `name` empty and falls through to `PyErr_Clear()`. I'll add a comment at the iterator that explains why the holder is there, namely that the callback may throw.

Separately, the argument parser's limit `kMaxParameters` has to hold the longest signature, and that is `kFaultSegmentNames`. Nothing currently ties the two together. A `static_assert` that `std::size(kFaultSegmentNames) == kMaxParameters` turns a later mismatch into a compile error. I'll also put the names one per line, so adding or removing a field is easy to read. `std::size` needs `<iterator>` or another header that provides it, and I still need to check whether the file already includes one. It is also worth checking whether any other signature is meant to be longer.

For tests, a throwing allocation is hard to force from Python, so the most useful checks are on behaviour. A sequence with a bad element should still raise the same `TypeError` and leave no error behind. A non-sequence should keep its "is not an instance of 'Sequence'" message. Where the harness allows, a reference count check on a custom iterable should show it back at its starting count after both a successful conversion and a failed one.